The vector output window's read button ignores the rule that only one window may read at a time. If another window is already reading, its work file can be replaced mid-read. That read should be refused with the same "busy" warning the other read buttons give. The button must stay usable afterwards.

The load code already guards LoadVectorFile and LoadRasterFile with a file-local ReadingGuard that counts reads in g_reading and warns with kBusy. This matters because reads yield, and a second read started during a yield would replace the shared work file. VectorOut::Command1_Click does its own reading rather than going through those loaders. It only calls beginRun, which probably just keeps its own read and run from overlapping. So it never consults the shared counter.

Rather than duplicating the counter, I'll promote the guard to a public WorkFileReadLock in core/load.h and expose WarnReadBusy. The loaders and VectorOut then share one count and one message. The lock has to be taken before the caption changes to 読込中 and the button is disabled. An early return then leaves the button enabled. The test holds a lock as if another window were reading, presses Command1, and checks three things: the exact warning, an empty List1, and an enabled button. After releasing the lock it presses again and expects one entry in List1.